Uninstalling through rpm breaks in two ways. Packages that require each other in a cycle cannot be removed, because rpm refuses to erase any of them on its own. And an rpm run hangs when a package script starts a background process that keeps rpm's output open. Uninstall should remove cyclic sets and should return once rpm itself has ended.

Today the uninstall loop in the transaction calls method.erase for one package at a time, in removal order. For a pair like vxtest-cyc-a and vxtest-cyc-b that require each other, rpm rejects whichever comes first, so the run stops there. The removal ordering can already give back groups of packages that belong together. I keep those groups. Every group of two or more still-installed packages goes to a new InstallMethod hook, erase_together. For rpm that hook is a single "rpm -e" naming every package in the group that is still installed. I also add recorded_name so the uninstall record can note which method was used. The test's RecordingMethod needs its own erase_together.

In run_rpm the reader waits for the pipe to reach end of file. A daemon started from a %post script inherits that pipe and holds it open. So the reader now checks whether rpm has ended. After rpm's end it reads for at most one more second and then returns. It keeps draining the pipe the whole time so rpm never blocks on a full buffer. The header comment has to describe this. Tests should cover a %post that backgrounds a sleep, and removal of a cyclic pair.